The input reader keeps part of its state in private file-level variables: whether the keyboard has already given its end-of-input record, which unit an evaluator file returns to when it ends, and the texts of the expression fields of the record just read. That state sits outside the shared state blocks the rest of the program uses, so it cannot be inspected or reset with everything else, and clearing it needs a special entry point. The reader also carries its own copy of the one-line echo helper. All reader behaviour should stay exactly the same.

Today the reader's anonymous namespace holds three pieces of state. `g_keyboard_ended` is set in `ffldin` when the keyboard returns end of input, and `read_raw_line` then calls `sstop(0, "FFLDIN")` on the next keyboard read rather than spinning on a closed standard input. `g_eval_return_unit`, which starts at 5, records the caller unit when `reader_evaluator.eval` reports `REVAL_SWITCHED`, and the end-of-file branch for `LUAUX` restores it while `ICALC` is 1. `g_expr_text` stores the text after the sign of an expression field in `pfield`, cut to at most 7 characters, and `ffldin` later copies it into `calc1a.CALTXT`. Only `reset_keyboard_end()` can clear the first of these from outside, and nothing can reach the other two.

The fix is to hold this state where the rest of the program's state already lives, in one named block of shared globals beside `iodati`, `errcom` and the others: an integer keyboard-end flag, the return unit, and an array of expression texts indexed by field number. I prefer that to adding more reset and accessor functions, because the other state is already kept and cleared as these blocks, and the evaluator's store bookkeeping is moving into its own block in the same way. Plain integers fit the style of the neighbouring fields, so the flag reads as 0 or 1 rather than a bool.

The defaults have to match the old initialisers: the keyboard flag starts at 0 and the return unit starts at 5. The expression texts move from a raw array of `NFIELD_SLOTS + 1` strings indexed by `k` to an `Arr1` of `NFIELD_SLOTS`. I need to check that `Arr1` accepts indices 1 through `NFIELD_SLOTS` and that `pfield` is never called with `k` of 0 or past the last slot. The old array tolerated index 0 without complaint, and the new one might not.

With the flag now in the shared block, `reset_keyboard_end` goes away. Every caller of it probably needs to clear the flag in the block directly, or to rely on whatever already resets the shared state, so I have to find those callers, along with the declaration in the reader's header. The header that declares the shared blocks gains the new struct and its `extern`, and some source file has to define `creadst` next to the other block instances. I still need to confirm which file that is.

The private `echo_single_line` does the same thing as `echo_line` in the evaluator: put the text on line 1, set `NLINE` to 1, call `outcom(cinout.LUECHO)`, and set `NLINE` back to 0. I am moving `echo_line` into the echo module next to `outcom`, which also removes it from the evaluator, and pointing the reader's calls for `$INCLUDE`, "# END OF EVAL", "# END OF INCLUDE", comment lines and "%" at it. The reader must include the echo header for this, and it probably already does. The output has to stay byte-for-byte the same.

Tests should check that behaviour is unchanged. A second keyboard read after end of input still ends the run. An evaluator file started from the deck returns to the deck unit at its end, and one started with no switch recorded falls back to unit 5. An expression field's text, including the minus form and the 7-character cut, reaches `CALTXT` unchanged. The echo file gets the same lines for includes, comments and toggles. A further test should clear the shared block between two runs in one process and confirm that the keyboard flag no longer carries over.